When a C++ exception escapes a compiled function body, the helper that hands it to nanobind for translation first builds the nanobind function it needs, lazily, on that error path. Building Python objects while an exception is being handled inside a noexcept function is fragile: a failure there ends the process, and the guarded one-time initialisation runs under the GIL. The helper should be ready before any body runs, so translation never has to build it.

Today raise_current_exception, which is noexcept, keeps a function-local static that wraps a lambda in nb::cpp_function the first time an exception needs translating. The lambda moves the thread-local pending exception_ptr out, clears it, and rethrows it, so nanobind applies its registered translators and its table of standard exceptions. The trouble is timing. The first construction happens while a C++ exception is being handled and the GIL is held. If nb::cpp_function throws, the noexcept function calls std::terminate. The static's guard is also held while Python code runs. If that code lets another thread take the GIL and that thread reaches the same static, the two threads probably deadlock.

I want the object built once, early, where failure is ordinary. make is the natural place. Every compiled function passes through it with the GIL held and normal error handling around it, before any body can run. So I move the rethrow pointer and the pending exception_ptr to namespace scope near the top of the file. make creates rethrow the first time it is null, releases it, and keeps it for the life of the process. I could have kept the static local and only caught failures. But that still builds the object at the worst moment and keeps the guard problem.

raise_current_exception no longer creates anything. If rethrow is still null, it sets a SystemError saying a compiled function failed before its module was initialised, and returns nullptr. This should not happen in practice, but it is a clean error rather than a crash. Tests should pin down the following. A standard exception from a body maps to its usual Python type, for example invalid_argument to ValueError. A registered translator still applies. Translation keeps working across repeated and concurrent failures from several threads.